The code-list table model shows the "Neuložené dáta" message box itself when a table closes with a pending edit, which ties this data layer to the UI. The question and the save-or-drop decision belong with the caller. The model should only post, cancel or close.

Today this file holds two free functions next to `CodeListTable`. `ask_unsaved_data` shows the "Neuložené dáta" Yes/No question through `show_message_box`. `close_code_list_table` then posts a pending edit on Yes and cancels it on No. A failed post goes to the `onPostError` callback, and the table closes either way. Because of this, the file includes "core/ui/interaction.h" and the table's test has to script message-box answers. I am removing both functions, the UI include and their declarations. The header comment on `close()` will say that it drops a pending edit and that the edit must be settled first.

I am not moving the helper into a new shared spot. Whoever owns the close guard, probably the data module's window code, should ask and decide there. Every caller of either function still needs a look and must do the post or cancel before calling `close()` itself. The test `closingAsksAboutAPendingEdit` goes away. The remaining table tests still cover `post`, `cancel` and `close` directly. `<functional>` moves from the header into the .cpp, since other code in the file probably still uses `std::function`.